The readings in the level-probe and rotary log lists are stored as text only. Nothing records the exact moment each reading was taken, so the chart and the journal cannot place readings on a time axis without parsing the date and time text again. The date and the time of a row also come from two separate reads of the clock, so a reading taken right at midnight can show the new time with yesterday's date. Each new row should carry one consistent timestamp.

Right now `levelData` and `rotaryData` each build a `LogRow` by hand. The date comes from `m.clock.shortDate()` and the time comes from a second call, `m.clock.now().time()`. These are two separate clock reads, and the rows keep no machine-readable moment. `LogRow` now has a `takenMs` field, and the store, the model and the journal's `taken` column all expect it to be filled in. These two producers never set it, so every live reading would stay at 0, which means "not known".

I'll read the clock once and take the date text, the "hh:mm:ss" time and `toMSecsSinceEpoch()` all from that single `QDateTime`. That closes the midnight gap and fills `takenMs` in the same step. Both handlers need exactly this, so I'm putting it in a small helper in the anonymous namespace, `newRow`, instead of repeating three lines in each. Each handler then replaces the cells and keeps `cells[0]` for the time. The date text goes through `Clock::dateText(now.date())` rather than `shortDate()`, so that it formats the same instant. I still need to check that `dateText` gives the same format `shortDate()` did.

A test should feed a fixed clock value and check three things: the date, the time text and `takenMs` all describe the same instant; a value just after midnight gets that day's date; and both the level row and the rotary row keep their other cells in the same positions as before.